The "Generated …" date line in exported PDFs has to show the date in the host machine's local time zone, with English month names. Someone exporting late in the evening or early in the morning should not see a date that is a day off from their own calendar. Today no test pins down which zone the line uses, so a regression would go unnoticed. I want an export test that runs the host in a zone far from UTC and checks that the line matches the local date. The test must not depend on a time zone database being installed.

The export tests start the host through `start()`. It fills a database and then calls `host_.emplace(dir_.path())` with no way to influence the host's environment. So every export runs in whatever zone and locale the test machine has. On a machine set to UTC, a date line computed in UTC and one computed in local time look identical, and nothing catches the wrong choice. The fix has to make the zone observable from the test.

I'll give `start()` a second parameter, a list of environment strings defaulting to empty, and pass it to the host as `host_.emplace(dir_.path(), true, std::vector<std::string>{}, env)`. I still need to check that the host process class accepts an environment list in that position, or extend it. The new test sets `TZ=QVT-14`. That is a POSIX rule meaning fourteen hours ahead of UTC, so libc parses it directly and needs no zoneinfo files. Fourteen hours puts the local date on a different day from UTC for most of the day, so the test really tells the two zones apart. `LC_ALL=C` keeps month names in English, whatever the machine's locale.

To build the expected text I don't want to reimplement the layout's date format in the test. So I'll use the same formatter the layout uses, `format_pdf_date` from `export/pdf_layout.h`, given a `std::tm`. I shift `std::time(nullptr)` by 14 hours and run `gmtime_r` on it, which gives the local broken-down time without touching the test process's own `TZ`. The formatter probably has to be exposed from the layout code for this, and the layout itself must read local time rather than UTC.

The export can straddle midnight. So I compute the expected line once before the export and once after, and accept either. The PDF text comes back as words, so I join the words of the "Generated" line with single spaces before comparing. The failure message prints both the line and the earlier expectation, which makes a zone mismatch easy to read.